When the NVM check fails at start-up, the device is marked in error and every normal API call is refused. That includes InitializeNVM and SetNVRAMValue, the very calls that would fix the NVM. The scanner cannot be repaired through the API. Those two calls should be allowed in that state. Once a repair succeeds, the device should become ready again.

Today AcquireDevice with kAcquireNormal refuses any caller when dwScannerStatus is kLEDThreadError. ExtInitializeNVM and ExtSetNVRAMValue go through kAcquireNormal, so a failed NVM check (dwErrorStatus kErrorStatusNvm) locks out the repair path. I'm adding an acquire mode, kAcquireNvmRepair, that behaves like kAcquireNormal. The one difference is that it skips the error refusal when the recorded cause is exactly the NVM one. Any other error cause still refuses, so I don't loosen the general check or give these calls a looser mode like kAcquireQuery.

After a successful repair, the status must be cleared, or the device stays refused for everything else. RecheckNvm runs with the lock still held, from the completion callbacks of both calls, and only when the call returned TRUE. It calls CheckNVM again. Only if that passes does it set kReady and clear the error status. It does nothing when the state isn't the NVM error, or when the driver or global info is missing. Tests should cover these cases:
- A repair call is accepted while the NVM error is recorded.
- A different error cause is still refused.
- Readiness returns only after a successful repair and a passing recheck.